A rectangle, ellipse, line or arrow drawn on the whiteboard can end up with wrong or undefined coordinates when the pointer reports extreme positions, for example near the ends of the integer range. Holding Shift to square a box or straighten a line subtracts and offsets those raw values, and that can overflow. Pointer positions for drawn shapes should be bounded the way saved text positions already are. The Shift constraint should give correct results for any pair of integer points. A far drag should save a bounded start and end that still keep the square or straight shape.

Today the item's mouse handlers in KPWhiteBoardItemObject build their position straight from the event with QPoint(event->x, event->y), in press, move and release alike. Whatever the host sends goes into the shape unchecked. On release with Shift held, squareEnd and straightEnd take std::abs of end minus start in int. If the start is at int min and the end at int max, that difference is past what an int can hold, which is undefined behaviour. Then start plus or minus that distance is computed in int as well.

I see two separate faults, and I want both fixed. The first is in the geometry. It should be right for any two QPoints, because it is a static helper and callers should not have to know its limits. I will take dx and dy as qint64, by widening one operand before the subtraction, and compute the offset end in 64 bits. The constrained end always lies between start and end on that axis, so narrowing it back to int is exact. I will note that reasoning in a comment. straightEnd only compares the distances, so widening them is enough there.

The second fault is that drawn items have no bound at all, while text records already clamp coordinates to a limit of 1000000 through boundedCoordinate and eventPoint. Those two live in an anonymous namespace in the text data file. I would rather reuse them than write a second clamp. So I will move them and CoordinateLimit into KPTextItemData as public statics. Then the item's three mouse handlers can call KPTextItemData::eventPoint, and the logging on a cut value comes along with it. For that the text data header has to include QPoint instead of forward-declaring it, since eventPoint returns it by value. Bounding also keeps later box and drag arithmetic well clear of overflow, which 64-bit distances alone would not do.

Clamping happens before the constraint. A press at (min, min) and a release at (max, max) therefore become (-limit, -limit) and (limit, limit). A rectangle or ellipse squares to (limit, limit). A line or arrow, where dy is not less than dx, keeps start.x and gives (-limit, limit). A drag with no movement still files nothing, because m_moved is unchanged.

The geometry tests should use the full int range: corner to corner, a small vertical offset that must give lo + 5, and the mixed sign cases for both helpers. A mouse test should loop over all four shape types. It presses at the far negative corner, moves, sets Shift and releases at the far positive corner. It should check that exactly one item exists, that the start is (-limit, -limit), and that the end matches each type. Composing the board at the end makes sure painting such a shape does not fail.